The test that the seventh section wipes and frees the trail of the six before drives the board by setting widget text, visibility and rectangles directly, unlike the other tests that play through the fixture's rows and keys. It also checks the control count only after the sixth and the seventh section. It should play like a user and check that count after every section.

Right now a lambda clears onPath, shows the board, moves the gate onto the player's rect and presses A. It then sets boardFromPath to "1", sets the board's left to 6000, and presses A once per mark. It runs six two-mark sections, asserts sections=6, marks=12 and mark12 through apply and controls + 12 + 30 directly, then runs a one-mark section and asserts controls + 1 + 30. Because it pokes widgets directly it skips whatever the row parser does, and a wrong count in sections one to five would go unnoticed.

I'll express each section as fixture rows: "onPath=; board shown; gate 2000,1500", then the A key, then "fromPath=1; board 6000,600", then "A A" or "A". The gate point is probably where the player stands. I'll loop over the mark counts 2, 2, 2, 2, 2, 2, 1. After each section the controls should be the base plus 30 plus trail.count() - 1 for a two-mark section, or plus 1 for the seventh. The 30 is probably the loaded draws. That expectation replaces the closing control assertion. The closing apply row checking sections=0, marks=13 and mark13, and the loadedCount of 2, stay unchanged.